At slow link speeds or when the scanner is slow to answer, the window keeps sending its status requests every tick. Replies then split across reads or pile up, whole rounds get dropped, and the display stalls. Polling should wait for the previous answers so every round gets shown.

Today the window sends "STS", "GID" and "WIN" on every tick regardless. It skips a tick only when fewer than 2 bytes wait, and otherwise passes whatever it read to Tick. Tick assumes those bytes answer the previous tick's requests and drops any read that is not exactly three CR-ended replies. When replies take longer than a tick, a read catches part of a round, or parts of two. Each such read fails the three-reply check, and unanswered requests keep piling up on the link. Lowering the 2-byte threshold or lengthening the tick would only shift where this breaks. Instead I gate sending on completion: a pacer, PollPacer, sends a new round only once the previous requests are answered. It collects everything read since that round began and hands it to Tick in one piece.

A key's reply can land inside a round. That round is not exactly three replies and is still dropped. I am updating the class comment on PollCycle to say all of this. The fake scanner gets a count of replies and raw writes whose last byte has left, RepliesWritten. With a reply delay or a low baud set, a test can then pin down that no new "STS" goes out before the prior three replies are written. It should also check that complete rounds still reach Tick and update the display.